Account types and event statuses are plain integers throughout the calendar code, with a few loose constants and a comment listing what each number means. It is easy to pass any number where a type or status is meant, and tests write bare numbers like 2 or 4. Make these typed values so the compiler checks them. What calbridge-store prints and what the store keeps must stay the same numbers. Alongside this, the store and iCalendar headers are moving to their own directories.

Today `Source::sourceType` is an int defaulting to `kSourceTypeLocal`, and event status is also an int. The meanings sit only in a comment: 0 local, 1 Exchange, 2 CalDAV, 3 MobileMe, 4 subscribed, 5 birthdays. I am replacing these with scoped enums, `SourceType` and `EventStatus`, whose values are those same numbers. Because they are `enum class`, nothing converts implicitly, so every boundary has to cast on purpose. In the store that means reading columns through `static_cast`, binding `static_cast<int>` on writes, and changing `addSource` to take a `SourceType`. In this tool, `sources` prints `static_cast<int>(source.sourceType)`, so the JSON output stays numeric. `source add` casts the parsed `--type` to the enum. `calendar`'s `--source` placeholder uses `SourceType::local` in place of 0.

One edge case: `parseType` accepts 0 to 999, and owners may give accounts numbers beyond the named ones. Casting an out-of-range int to a scoped enum with a fixed int underlying type is well-defined and round-trips, so those numbers survive. The include paths move to `ical/` and `sqlite/`. Tests should pin that a new store reports `SourceType::local`, and that `sources` still prints the type as a plain number, including an arbitrary one like 999 after `source add`.